Activating a BGruppen.dat variant fails when the data folder has no BGruppen.dat at all. The user gets "Unable to delete current BGruppen.dat file" and nothing is copied, so a user whose file is missing or was deleted can never get one back through the program. A missing current file should be no obstacle. Activation should simply put the selected variant's copy in its place. It should not try to keep an old file that does not exist. A read-only or locked file should still stop the activation as it does now.

Today btnActivate_Click runs CheckDeletable on folder + CURRENT_FILE before doing anything else. The comment says so plainly: a missing, read-only or locked BGruppen.dat stops the activation there. For a missing file, CheckDeletable returns a failure. The user hears a beep and gets the "Unable to delete current BGruppen.dat file" message. That is the wrong outcome, because there is nothing to delete and nothing to protect. The check was only meant to make sure the later rename-over can replace the file.

I'll ask FileExists first and keep the result in a local `present`. CheckDeletable runs only when the file is present. Otherwise I use a default FileError, which counts as no failure, so the read-only and locked cases behave as before. I could instead have made CheckDeletable treat "missing" as success. But that function is shared file-system plumbing, and other callers may rely on it reporting absence. Deciding at the call site keeps the meaning local to activation.

The second place this matters is ReplaceCurrentFile. After the scratch copy completes, it calls CurrentContentIsHeldElsewhere and, if that returns false, KeepCurrentFile. With no current file, keeping would try to copy a non-existent file, and the activation would probably end with keepFailed and a confusing message. So I pass `present` into ReplaceCurrentFile and skip the keep step when it is false. That changes the signature, so the declaration in the class header has to follow, and the doc comment should say the copy may take the place of a missing file. The scratch copy and rename stay the same. I still need to check that the rename step onto a target that doesn't exist behaves the same as a plain move in the FileSystem implementation.

Tests should cover these cases. With BGruppen.dat absent, activation should produce the copy without any error and without a kept file, and no scratch file should be left behind. A present but undeletable file should still stop the activation with the existing message. With the file present, the keep logic should run as before. Test fakes whose FileExists always answers false will now take the missing path, so their expectations need a look.